When a date-time picker takes the focus, its pop-up calendar turns the focus highlight colour all over, because it takes the colour meant for the input field. The calendar should keep the normal application colours while only the picker's own field shows the focus and leave colours.

TjtDateTimePicker::SetBackground copies the widget's palette, sets QPalette::Base to the given colour and applies it. The pop-up calendar from calendarWidget() is a child widget, so Qt passes that palette down to it and the whole calendar is painted in the input's focus colour. I could stop colouring the picker through its palette, but the focus-colour scheme probably relies on palettes for every control. So I leave the picker as it is and give the calendar its own palette on every SetBackground call. I take QApplication::palette(calendar) and set Base explicitly to its own value. That looks like a no-op, but it probably marks the role as set on the calendar, so the parent's Base no longer reaches it.

The extra headers go in this file, and QCalendarWidget also goes in the test. I still need to check that calling calendarWidget() here has no unwanted side effects when the picker has no calendar pop-up. The focusColours test should compare the calendar's Base with the application's Base while the picker has the focus.